The CLI tests that launch the ferrowyn-cli binary each carry their own copy of the same process-running code, and the copies disagree. One waits ten seconds and kills a hung child, another waits thirty and ignores a timeout, another asserts on a twenty-second wait and never closes standard input. Each also defines its own result struct with different field names. Support code is also pulled in by including a .cpp file directly. I want one shared, consistent way to run the CLI in tests, with the same timeout and failure behaviour everywhere, and support code used through proper headers.

Right now the links test fixture builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at its temporary config directory, and starts FERROWYN_CLI_PATH with "links" plus the arguments. It waits up to 10000 ms for the start, writes the input, and closes the write channel. If the process does not finish within 10000 ms, it kills it and returns a Result whose exit_code is still -1. The store test does something similar but never checks whether waitForFinished(30000) succeeded. The settings test wraps waitForFinished(20000) in EXPECT_TRUE and never closes stdin at all. So there are three copies with three timeouts, three ways of handling a hang, and three result structs: Result with exit_code in one, Outcome and Result with status in the others.

The fix is to move this into the test support library as one function, RunProcess, returning a shared ProcessResult. It takes the program, the argument list, the stdin text, and optionally some environment variables. The links fixture's Run then becomes a thin wrapper: build a QProcessEnvironment holding only XDG_CONFIG_HOME and forward it. The field is named status, matching the store and settings tests, so in the links tests every exit_code becomes status. That includes the chained checks such as Run({}).status. The expected exit codes (0, 1, 2) and the stdout and stderr text stay exactly as they are.

A subtlety I need to get right is the environment. The old code started from QProcessEnvironment::systemEnvironment() and inserted one variable. The new callers pass a bare QProcessEnvironment with just XDG_CONFIG_HOME. That only matches the old behaviour if RunProcess lays the given variables over the inherited environment rather than replacing it. I need to check that the helper does this, because the CLI may depend on PATH, HOME or the Qt platform variables. The store test passes no environment at all and should simply inherit.

Failure handling should follow the links test's version, since it is the most careful. If the process fails to start, or hangs past the timeout, the result comes back with a status the tests can never mistake for a real exit code. A hung process is killed and reaped rather than left behind. Stdin is always closed, even when the input is empty, so a command that reads its input, like the empty-page case in RefusesAnEmptyPageAndBadArguments, sees EOF instead of blocking. The settings test passes {} for the input, so its children now get a closed stdin too, which they did not before.

The same clean-up covers literal_query_text. Two test sources include tests/support/literal_query_text.cpp directly, and one carries a comment explaining that the fuzz binaries do not link the support library. Switching them to a literal_query_text.h header means the .cpp must be compiled into a library the fuzzers do link. The build rules probably need adjusting for that, and the support library also needs the new process runner source and Qt's process module. All of this still needs a look.

For tests, the existing suites already pin the behaviour that matters once they run through the shared helper. That covers the exact stdout of the links listings, the error text "ferrowyn-cli links: the page is empty\n", the exit codes 1 and 2 for the refusal cases, and the settings and store outputs. Before relying on them, I want all three suites to pass unchanged in what they assert.